The main window's icon is a generic disc drawn in code, an orange-ish circle on a 32×32 transparent square. It is not the application's real icon. The window should show exactly the picture the installation ships as the desktop icon (data/com.vovezaraza.app.png), so that the taskbar and the launcher match. While doing this, the generated context should also drop the build-only fields that nothing reads.

Right now build_generated_context sets icon_width/icon_height to 32 and fills icon_rgba from draw_icon, which paints an accent-coloured disc. main_window_spec then copies those three fields into WindowSpec. The icon the installation places for the desktop is data/com.vovezaraza.app.png, so the window and the desktop show different pictures. The context could decode that PNG into RGBA at build time. I would rather compile the file's bytes in through a window_icon_png() helper and carry them unchanged as icon_png. WindowSpec then holds icon_png, with empty meaning no icon, and the platform layer decodes it. That gives one source of truth and no fixed size. The platform window code needs a look so that it loads a PNG instead of raw RGBA. The generated context also carries authors, description, package_name, dev_url, frontend_dist, bundle_icons, external_bin, bridge_isolation and tray_icon. I'll remove those. The product name moves into util::kProductName so the GTK notifier stops keeping its own copy of the string.

For tests, the FixedValues assertions on the removed fields go. A new test should read VZ_SOURCE_ROOT "/data/com.vovezaraza.app.png" in binary mode and check it opened. It should also check the file holds more than 8 bytes, so an empty file can't pass. Then it asserts that icon_png equals the file byte for byte. That pins the compiled-in copy to the installed file, and it catches drift if someone replaces the PNG without rebuilding the embedded data.